Our edit of the user's mimeapps.list should leave the file exactly as it was wherever nothing in it was ours, down to the byte. Today the editor takes the file as decoded text, and the file is opened in text mode. Line endings, encodings and odd bytes that GLib tolerates can therefore be altered, so adding and later removing our association does not reliably give the user's file back. The editor should work on the raw bytes and return the seeded file unchanged after a prepend, append and remove round trip. The tests should check this on bytes.

The mimeapps.list editor is currently built from a QString and hands back a QString through text(). The caller reads the file with QIODevice::Text, decodes it with fromUtf8, and writes it back with a generic text writer. That path passes the content through Qt's newline translation and a UTF-8 decode and re-encode. Both can change bytes we never meant to touch: "\r\n" endings, invalid UTF-8, and anything else the conversion normalises. The file belongs to the user, so the promise that earlier choices come back as they were has to hold byte for byte.

I am moving the class to QByteArray. The constructor takes bytes and data() replaces text(). The public prepend, append, remove and ids calls keep their QString parameters, because group names, MIME types and our desktop ID are ours and plain. Internally the lines are kept as bytes, and a line ends in "\n" or "\r\n". I am also matching GLib's key-file reading: a group named twice counts as one group, and when a key is named twice the last one counts. The edit then lands in the value GLib actually uses. A value GLib cannot read, because of a bad escape or bad UTF-8, had no effect anyway, so it is replaced by our id. The caller reads the file without the Text flag, compares bytes with bytes, and writes through a user-file writer that follows a link the user made and keeps the file's mode. Our own files go through a separate writer that replaces the name.

In this test file the seeded fixtures become QByteArray, and the comparisons use data(). The round trip is the thing to pin down: prepend and append into existing and new keys, then remove, must yield exactly the seeded bytes. New keys must land inside their own group, before the following group header. A value missing its closing semicolon must come back without one. An empty list must come back empty.